The note-name formatting used when printing MIDI events lives as a private helper in this text-formatting file. Other parts of the project probably need the same names ("C#4" and so on). We want one shared definition, so every place that prints or parses note names agrees.

Right now this file defines its own noteName in its anonymous section. It maps the note number modulo 12 into a table of sharps-only names and computes the octave as note / 12 - 1, so note 60 comes out as "C4" and note 0 as "C-1". Because the helper is local, any other code that wants note names has to copy it, and the copies can drift, for example by choosing flats or a different octave convention.

I plan to take the helper out of this file and include event_words.h, where a shared version probably lives or will live. That header has to keep the same output: sharp names and the octave offset of -1, including the negative octave for the lowest notes. The calls here should stay the same if the function keeps the name noteName with the same signature; I still need to check its namespace. A test should pin noteName(0) to "C-1", 60 to "C4", 61 to "C#4" and 127 to "G9".